This source file does not match the formatting the rest of the codebase now follows. In root_name, each switch case and its return sit on a single line. open_of is a one-line function. One condition in reg_enum_key is wrapped even though it fits within the line limit. The file should match the project's formatter output with no change in behaviour, so formatter checks pass and later diffs stay limited to real edits.

The file is an in-memory registry implementation. It has root_name, open_of, same_name, reg_enum_key and related helpers. Its layout is out of step with the formatter. In root_name, case labels carry their return on the same line. open_of fits its body onto one line. In reg_enum_key, the `if (RegStatus status = usable(...); status != kRegOk) return status;` check is split across two lines. The project's formatter settings probably disallow short case labels and short functions on a single line. They also allow a longer column limit, so the condition can be joined back onto one line. The companion files are being reformatted the same way: one-line helpers are expanded, switch cases are split, access specifiers are indented, and trailing comments are realigned. I am applying exactly that style here rather than hand-picking a look.

Nothing semantic changes. The switch still covers the same four RegistryRoot values with the same strings and still falls through to return "". open_of still casts native_handle() to OpenKey*. reg_enum_key still returns early with the status from usable, then returns kRegNoMoreItems when index >= children.size() and kRegMoreData when the name size >= capacity. Because only whitespace and line breaks move, no test needs to change. The existing registry tests should pass unchanged, and the formatter's check mode should report this file clean. Other files in the project probably still need the same pass.